When a data file is opened on an ODBC connection to Firebird with master key checking on, key comparison treats Firebird indexes as though each part keeps its own sort direction. Firebird indexes run in one direction only. A declared key that mixes directions, or one that is descending, is stored as an ascending index and reads back with no direction marks. The comparison therefore sees a mismatch and queues statements to drop and rebuild the index at every open. Such keys should count as matching, so opening the file queues no work.

Today CompareKeys sets the key parts read back from the live structure (SKDQ entries and their FIELDNUMS, where a negative number marks a descending part) against the parts the declaration asks for. On a Firebird back end the live side never carries minus signs, because the server keeps every index ascending whatever direction the original statement asked for. A declared key such as {2, -4} or {-5} then never matches its live form, and the comparison probably queues a drop and create in SQ, DQ or AQ at every open with FileKeysMaster set. That wastes work and may rebuild large indexes for nothing. The Firebird check should probably key off the registration option ODBCDB being "FIREBIRD".

For the fix I would compare key parts by field number alone when the back end is Firebird, and leave other back ends strict. MSSQL and others really do keep per-part direction, so there a direction change is a real difference. Dropping the direction check everywhere would hide real changes. Rewriting the declaration before comparison would also change what gets created on first build, which I don't want to touch. Key identity, meaning which fields in which order, must still count, so a reordered or changed field list still rebuilds.

The test builds the item file with mixed and descending keys, takes the live structure from that declaration, then strips every sign from the live FIELDNUMS, as Firebird would report them. It then runs interpret, sets FileKeysMaster, clears the queues and calls CompareKeys. It must show all three queues empty and print the first SQL in SQ if any slips through there.